When someone picks a database file saved as DATA3.MDB (or .Mdb, or any other mix of case), the tool opens, tests and backs up DATA3.mdb instead. On a case-sensitive file system that file does not exist. The file's own spelling of the extension should be kept for every use.

Today BuildConnectionString always adds ".mdb" to pathName + fileName. The same holds for TargetDatabase::DatabaseFile and the databaseName in Connect, which both use texts::DatabaseExtension. A chosen path is split into folder and name, and its extension is dropped. So a file chosen as DATA3.MDB turns into a Data Source of DATA3.mdb, which a case-sensitive file system treats as a different file or no file at all. One fix would be to case-fold when looking the file up, but that risks opening the wrong file. I would rather carry the extension along. The target gets an Extension that defaults to ".mdb", and BuildConnectionString takes an extension parameter that also defaults to ".mdb", so existing callers keep working.

Only a case-variant of ".mdb" keeps its spelling. ".bak", no extension at all, ".mdbx", a bare ".MDB" name, and full-width letters all fall back to ".mdb". Reading settings resets the extension to ".mdb". ConnectChosenFile, Connect and the read-back in ReadBack must all pass the extension along. Tests should pin down that the connection, the caption and DatabaseFile all use DATA3.MDB. They should also check that the backup name stays DATA3ver_1_06backup.mdb and that no DATA3.mdb file is ever created.